Numbers read from old .xls statements come out in shortest round-trip form, so a sum Excel stores as 5071.839999999999 reads as that and not as 5071.84. Whole numbers, such as card numbers stored as numbers, must also keep every digit. The text should match what Excel displays.

Today NumberText hands the double straight to std::to_chars with no format. That gives the shortest text that round-trips exactly, so binary noise from a sum shows up: 5071.839999999999 instead of the 5071.84 Excel shows. An amount like that no longer reads as cents. I want the cell text to match what Excel shows, and Excel keeps 15 significant digits. So for fractional values I use the general format with precision 15. I can't apply that to everything, because a card number stored as a number can run past 15 digits and would be rounded or put in exponent form. So whole values with magnitude below 2^53 go through to_chars on an int64_t instead. Every integer below that bound is exact in a double, and the cast can't overflow. The test for a whole number is dValue == std::trunc(dValue).

Larger whole values, NaN and infinities still take the 15-digit path. That needs cmath and cstdint. The 32-byte buffer is big enough for both forms. Tests should pin down three cases: 5071.839999999999 reads as 5071.84, a 16-digit whole number keeps every digit, and a negative whole number prints without ".0".